Command handlers across the core command families each hand-build their argument errors ("invalid args `x`: …") and each repeat a check that the application is still alive. The wording and the code paths drift apart from file to file. The app guard is redundant where the invoke always carries the application. Argument errors should come from one shared form so callers see the same messages everywhere, and the dead checks should go.

In the page-listener code, `listen` returns "the application has gone" when `invoke.app` is empty, and it then copies `*invoke.app` into the main-thread lambda. `callback_id_arg` builds its own "invalid args `name`: expected a callback id" string. The shared target-window helpers are being reworked at the same time. `answer_on_main_thread` will call `invoke.app.backend()` directly, `with_target_window` will capture `invoke.app` without a guard, and the header include moves to `target_window.hpp`. So `invoke.app` is now probably a value and not an optional. The guard here is both unneeded and ill-typed, and the capture becomes `app = invoke.app`. `app.inner().get()` stays as it is for the `followed_` comparison.

I route the callback-id error through `shell::fail(shell::invalid_args(...))`. I could keep a local string builder, but the window and creation families already use the shared helpers, and the point is one format. I need to include `platform/shell/command.hpp` for those helpers. The missing-window error string stays unchanged. A test should check that a negative or non-integer callback id still produces an invalid-args error naming the field. It should also check that `listen` without a calling window still responds with "the command has no calling window".